Registers whose behaviour lives entirely in their declaration, such as TipoUnidade, GruposProdutos and TipoOperacao, still each need a hand-written window class with a constructor that only forwards the declaration. That is boilerplate to maintain for every register. Each such window should be obtainable from its declaration alone, with no per-register class definition to write.

In this file, TFrm_TipoUnidade, TFrm_GruposProdutos and TFrm_TipoOperacao each define a constructor that just calls JanelaManutencao with manutencao::janelaTipoUnidade(), janelaGruposProdutos() or janelaTipoOperacao() and the owner. None of them adds rules. The header is gaining a Cadastro template that is parameterised on the declaration function and does exactly that forwarding, and DeclaracaoJanela is gaining an aoCriar hook for registers that do have rules. So these three constructors become redundant, and I can delete them here.

I keep the declaration functions, because the template calls them. The class names still have to exist, probably as aliases of Cadastro<&manutencao::janelaTipoUnidade> and so on, in the header that declared them. I need to check that header, and whatever registers "TFrm_X" with abertura::registraJanela, so the factories still build the right type. A test should open each of the three windows by name and confirm that they are built from their own declaration with the owner passed through.